The headless test game creates its own platform, and that platform keeps its own private time. Two games in one test therefore cannot run on the same clock, so tests of several players that must move forward in lockstep (over an in-memory network, for example) cannot be written. A test should be able to hand the same virtual time to more than one game, while existing single-game tests keep working unchanged.

Today TestGame builds HeadlessPlatform from just the program folder and the temporary folder, and the platform owns its time. The platform is being changed to take a VirtualClock by reference, the way QtPlatform now takes a QtClock. The context type also becomes Game, and its form registry is renamed from screens to forms. So TestGame has to supply a clock and follow both renames, and screen<F>() now reads from ctx.forms. I let the constructor take an optional VirtualClock pointer that defaults to null, and I make it explicit. Existing `TestGame g;` uses still compile, and a test that wants lockstep can pass one shared clock to several games.

Member order matters. ownClock_ and the clock_ reference must be declared before platform_, so both exist by the time the platform is built. The owned clock is always constructed, even when a shared one is passed in, and then simply goes unused. That costs little and avoids heap ownership. The caller must keep a shared clock alive longer than the games. A test should check that two TestGames given one clock both observe a single advance.